The test archive builder can only write archives the way our own writer does: a classic end record, Unix-style attributes and stored, deflate, bzip2 or zstd members. Real archives from other tools often differ. Streaming writers put ZIP64 end records in front of a plain end record, and some writers escape every end-record field. Windows archivers record MS-DOS or NTFS attributes, and many tools use LZMA or XZ members. The extractor is learning to read all of these, so the builder must be able to produce them, or that support cannot be tested.

Right now `pack` compresses a member for methods 0, 8, 12 and 93 and copies the data as is for any other method. `build_zip` always ends with a classic end record that holds the real counts, directory size and offset. Version-made-by is either 20 or Unix plus 20, depending on whether `mode` is set. External attributes are either the mode shifted into the high half or zero. So I cannot write a member whose attributes come from a DOS or NTFS writer, an LZMA or XZ member, or an archive with ZIP64 end structures. These are exactly the inputs the extractor's new LZMA/XZ decoding and directory-finding code has to handle.

For compression I can reuse liblzma, which the extractor now links too. XZ (method 95) is simple: `lzma_easy_encoder` at preset 1 with a CRC64 check gives a complete .xz stream. ZIP's LZMA (method 14) is different. It needs a 4-byte header with version 9.20 and a properties length of 5, then the lc/lp/pb byte and the 32-bit dictionary size, and then raw LZMA1 data. To build the properties myself I take preset 1 and pin the dictionary to 1 MiB. The end marker has to follow flag bit 1. The plain raw LZMA1 encoder always writes one, so it cannot cover both cases. `LZMA_FILTER_LZMA1EXT` writes the marker only when `LZMA_LZMA1EXT_ALLOW_EOPM` is set, which lets the test cover both end-at-size and end-at-marker members. Both methods share a small helper. It sizes the output generously from the input size, runs `lzma_code` with `LZMA_FINISH`, and aborts unless it gets `LZMA_STREAM_END`. That is fine for a test helper, where failing loudly beats returning something malformed.

For attributes I add two optional overrides, `made_by` and `external`. Each falls back to the current value derived from `mode`, so existing tests keep the bytes they have today. For the ending I add a `ZipEnd` parameter that defaults to `Classic`. `Zip64Plain` writes a ZIP64 end record and locator and then a classic record with real values, the way streaming writers do. `Zip64Escaped` escapes every classic field to 0xFFFF or 0xFFFFFFFF, the disk numbers included. That is deliberate, because a reader must not treat the escaped disk numbers as a multi-disk archive. The ZIP64 record records a size of 44 bytes (56 with its signature and size field) and needs version 45 in both fields. It holds 64-bit entry counts, the directory size and the directory offset. The locator carries disk 0, the record's offset and a total of one disk. The record's offset has to be counted from the same base as the other offsets, so that appended archives built without absolute offsets stay consistent. That needs a `put64` next to the existing writers.

`pack` also has to leave the anonymous namespace and be declared in the header. Tests can then take a member's real compressed bytes and damage or truncate them, which matters for the truncation and "data damaged" paths of the LZMA decoder. The header comment on `method` has to list 14 and 95 and mention the flag bit. The `build_zip` comment has to say that ZIP64 offsets follow `absolute_offsets` too.

The mixed-style test should check several things. Both ZIP64 layouts, with and without a prefix, have to extract to the expected tree. Folders known only by a DOS directory attribute or a Unix mode in `external` under a non-Unix made-by have to come out as folders. Backslash names have to come out normalised. LZMA members, with and without an end marker, and XZ members have to round-trip large compressible text. Links and special files have to be written as plain files and counted. Beyond that, a truncated LZMA stream built from `pack` output should fail with a clear message instead of crashing.